The admin tool can leave damage behind when a command fails partway. A failed `init` can leave a half-made database, or its journal, under the real name. A subscription can end up with only some of its progress rows and still count as done. `speak` can store some recordings even when others fail, and a word such as "-h" may be read by espeak-ng as an option instead of spoken. Each of these commands should either finish completely or leave nothing behind. The command line should exit with 1 and print a truthful message on stderr.

Today `InitDatabase` creates the file directly at the requested path with `CreateDatabaseFile`, then connects and fills it. If the settings, the learner row, a book import or a subscription fails after that, the file stays under the real name. A second `init` then refuses with "exists already", so the user is stuck with a broken file. I am moving the build to a per-process partial name that is renamed only once everything is written. The settings writes report nothing, so I also count the rows they leave. The test file has to prove this from outside, by looking at the directory and not at the code.

So I am replacing the old demo test with one that fails first. `words.tsv` gets a row with five columns, which makes the second book fail. The test expects the error to mention "5 columns". It also expects the directory listing, hidden files included, to match the listing taken before the run: no database, no partial file, no journal. After the row is fixed, the same call has to succeed and add exactly `Tavelo.mdb`, with two books listed. The old checks survive in this test: both the default user and the first learner have FontSize 96 and WordNum 20.

For `SubscribeBook` I need two failure shapes, and a SQLite trigger on Recite produces both. One trigger uses raise(abort), so the insert reports an error. The other uses raise(ignore) on WORD_ID 2, so the insert drops the row with no error at all. The second case is why counting matters: checking return values alone would miss it. In both cases the error has to start with "the subscription could not be written", and UserBooks and Recite must stay empty. There is one edge case to cover: a stray Recite row for word 9 already exists and must not be counted toward the book. After it, a real subscription leaves 4 Recite rows and SEQUENCE 1.

The command-line test runs the binary through QProcess. For subscribe with the aborting trigger, I expect exit code 1, empty stdout, and "could not be written" on stderr. To act out a disk filling up during `init`, the child process gets an RLIMIT_FSIZE limit at several sizes from 8 KB to 2048 KB. SIGXFSZ is ignored so that a write past the limit fails instead of killing the process. Every failing run must exit with 1, print a stderr line starting with "tavelo-admin: ", never claim "created", and leave the folder empty. Every successful run must leave only the database, with both books in it. To make sure the limits actually reach several stages of `init`, I require at least 3 failures and fewer than 7. The exact split depends on the database size, so I avoid fixing which limits fail. The build probably still needs to define `TAVELO_ADMIN_BIN` and `TAVELO_SOURCE_DATA_DIR` for the tests, and that needs a look.

For speaking, packing moves to a staging step: every recording is packed under a temporary name, and the files take their words' names only once all of them have succeeded. To test this, I put a fake espeak-ng script first on PATH. It hands every word to the real espeak-ng except 坏, for which it exits with code 3. The run must fail with an error containing "\"坏\": espeak-ng failed (exit code 3)", report a count of 0, and leave the mp3 folder empty.

The same test also covers words shaped like options. The fake script looks at the last argument, so the word has to be passed as the last argument. Once 坏 is deleted, "-h" and "--version" must both be spoken and the count must be 2. Each unpacked file must be larger than 1000 bytes. A help or version text would not produce that much audio, so the size shows the word was spoken rather than obeyed. The test skips when espeak-ng or lame is missing, and it restores PATH afterwards.